The window layer's public header is tied to Qt. It pulls in Qt headers, hands out a QWidget* as the window handle, and keeps Qt connections and a QPointer as members. Because of this, every file that includes it depends on Qt, and the layer cannot have a second implementation, such as a native Win32 one, behind the same interface. The header should describe windows without any platform type. Qt and Windows should each supply their own platform-touching parts. Callers also need a way to ask whether a window has focus, and message boxes with their own button labels.

Today TWindow's header includes QMetaObject, QObject, QPointer and QWidget. GetHandle returns the QWidget* held in a QPointer member, and controls build their widgets through MakeWidget(QWidget*). ChildContainer is an inline virtual that returns the widget. Signal hookups go through a template Listen that stores QMetaObject::Connection objects in a vector and drops them at Destroy. Each of these exposes Qt in a header that the whole program includes. A Win32 build could not compile it without Qt, and could not give Destroy its promise of "no more notifications after this" with its own tools.

My plan is to make the handle opaque. I will forward-declare a TPlatformWindow struct and make THandle a pointer to it. Only the implementation knows what sits behind it: a QWidget on Qt, an HWND on Windows. I could have used a template parameter or a void*. Templates would spread platform choice through every window class. void* gives up type checking against ordinary pointers, while a distinct incomplete type still catches mix-ups. The per-window state (the widget pointer, the connections, and on Windows the subclass bookkeeping) moves into a pimpl, TNative, held by unique_ptr and reached through Native(). Because the member is a unique_ptr to an incomplete type, the constructor and destructor of TWindow must be defined where TNative is complete. That is one reason I am listing, in the header comment, exactly which members each implementation defines. The rest (Find, Dispatch, NotifyParent, MessageBox, SendMessage, GetModule) only pass events on and stay shared in platform/window.cpp.

MakeWidget becomes MakeWindow(THandle container) returning THandle, and ChildContainer loses its inline body, since the header can no longer see what the widget is. Listen leaves the header and becomes a member of the Qt TNative. The Qt list box, moved under a qt directory, will call Native().Listen with WidgetOf<ListBoxWidget>(*this) and wrap its widget with HandleOf. Every other control, and TFrameWindow, must follow the same pattern. The frame window also loses its QIcon, QKeySequence and QPointer members in favour of plain data. TUserInterface's QWidget* owners all become THandle.

Two new features come along. HasFocus is needed so that shared code can ask about focus without reaching into the widget, and it must return false when no platform window exists. The second MessageBox overload takes a span of labels and a default button index, and returns the index pressed. Closing the box returns the last index, so callers must put the harmless "Cancel"-like choice last. Only the icon bits of type count. The shared TWindow::MessageBox has to ensure there is at least one label and that defaultButton is within range before calling LabelledMessageBox, because the interface promises that to implementations. Since the labels are string_views, it will also have to copy them into the vector of strings that the interface takes.

I am also tightening the Destroy comment: the platform window is hidden immediately, released after the current notification returns, and sends nothing to the object from then on. Both implementations must honour this, so it belongs in the contract.

Tests should pin down the following. GetHandle is null before Create and after Destroy, and HasFocus is false then. Destroy called inside a control's own notification does not deliver later notifications. With a scripted TUserInterface, the labelled MessageBox receives the labels in order and a clamped default, and a closed box yields the last index. No header above the layer should need Qt to compile.